The job layer reaches into engine internals: it includes the custom-edits and signatures headers and calls the signatures refusal helper directly when a plan would break a digital signature. The job code should depend only on the engine's public surface, so the engine's internals can move without breaking job code.

Right now refuseBrokenSignature throws engine::signatures::refusal(workbook.fullName()) whenever the plan doesn't allow breaking signatures and the workbook reports changesSignedContent(). This ties the job code to the Signatures header, which is moving under engine/common as a format-internal detail. The job also still pulls in CustomEdits.h. Meanwhile the public Document header is gaining engine::signatureRefusal, a thin wrapper that returns the same EngineError of kind Signed, so the dry-run refusal stays identical. I'll call that wrapper rather than include the relocated internal header.

I'll drop the CustomEdits.h include and add PropertyKey.h in its place. That assumes whatever this file used from CustomEdits is now provided by PropertyKey.h, which I still need to confirm. The other job file with the same includes needs the same swap. Behaviour must not change. A test should pin that a dry run on a signed file, without permission to break signatures, still throws an ErrorKind::Signed error naming the file, and that allowBreakingSignatures still lets it through.